The `solve` command prints, for each wanted effective LET, the settings (ion, foil S, rotation R, tilt T) that reach it. Nothing turns that answer into a test plan. Anyone who wants to run the campaign has to copy the best setting of every LET into a plan by hand, which is slow and easy to get wrong. Solve should be able to write, into a file the user names, a test plan with one step for each wanted LET it can meet, at that LET's best setting. The user should be able to give a fluence goal and an event goal for every step. Any LET it cannot meet should be reported, not dropped silently.

Today `SolveCommand::run` builds a `SolveResult` whose `answers` each hold the wanted LET, ranked `rows` and a `limit` text. It can print them as text or CSV and draw an SVG. The first row of an answer is already the best setting by solve's ranking: closest LET, longest range, smallest |T|, lowest foil. So the plan needs no new choice. It takes `answer.rows.front()` for every answer that has no `limit` and at least one row.

I'll add a `--plan-out FILE` option and build `TestPlanStep`s from the result. I'll hand them to `formatTestPlan` from `beam/TestPlan.h` so the file has the same layout the plan reader expects, not a second CSV writer inside the solve command. Each step gets a running name, "1", "2", … counted over the steps actually kept. It also gets the ion name from `request.ions[best.setting.ion]`, the wanted LET, the request's minimum range, and `hasSetting` with S, R and T. A row that stands for both tilt signs carries the positive T. The comment records the tolerance and the effective LET and range at that setting, using the same `effectiveLetText`/`effectiveRangeText` the printout uses, so the plan agrees with what `recompute` shows. The test should check that the step's comment reads 40.0 at 56.7 µm and that recompute at S 2, R 44, T 30 prints those same figures.

A LET outside the tolerance has no step. The closest rows on either side are not what was asked for, so I'll name it on stderr as "no setting within the tolerance; left out of the plan" and still exit 0. The test asks for 40 and 5000 and expects exactly that one stderr line and a single-step file.

`--fluence-goal` and `--event-goal` apply to every step. They only make sense together with `--plan-out`, so giving either one without it is a `UsageError`. Fluence goes through `positive()`, and NaN means none. Events must be a whole number, 0 or more, parsed with `parseInt64`, and -1 means none. That way the formatter can leave those fields empty; the expected line shows empty energy, minimum range and event goal fields. All of this is checked before `station_.enter()`. The path is resolved with `callersPath`, the way `--svg` is, so a relative plan file lands in the caller's folder and not in the station folder. The test runs from its own folder with `plan.csv` to check that.

The file is written last, after the SVG, with `replaceFileContent`. A failure reports the given name and the reason, then returns 1. Writing the whole file at once keeps a partly written plan from being left behind.

Elsewhere, the CSV reader is moving out of the plan code into `util/Csv.h`, with `csvField` alongside it, so the plan writer and the logbook can share the quoting. `formatShortest` in NumberFormat probably gives the plan's numbers their round-trip text; the expected `1e+07` for the fluence goal still needs checking against the formatter. The usage line and the help text also need to mention the new options.